Single-instance handling has two gaps. When the listening name is already taken, we assume a killed copy left it behind and delete it, even if a live copy still owns it. A bring-forward request that arrives in more than one read is also compared piece by piece and silently ignored. Both should work reliably, so a second launch always finds and raises the running copy.

Today `CInstanceServer::Listen` treats every `AddressInUseError` as a stale socket. It calls `QLocalServer::removeServer` and listens again, which takes the name away from a copy that is still running. I'll probe first: connect a `QLocalSocket` to the name with the existing connect timeout. If the probe connects, someone is answering, so I return and leave their socket alone. Only if it fails do I remove the name and listen again. The live server sees the probe as an empty connection that closes, which its `Answer` should handle without acting.

In `Answer`, the readyRead lambda does one `readAll` and compares it straight away, so a request split across reads never matches. I'll collect bytes in a `std::make_shared<QByteArray>` captured by the lambda. While the data is shorter than `kBringForwardRequest` and still a prefix of it, I keep waiting. Otherwise I disconnect and act only on an exact match, so extra or wrong bytes are dropped. Tests should pin down a request written in two parts and a second `Listen` that must not unlink a live server's name.